The simulated market currently produces ticks and bars around the clock for every symbol. Real instruments trade only during their sessions. An exchange-listed share such as KSTL should have no prices, and so no bars, while its exchange is closed. The wanted outcome is that each symbol's session hours decide when it quotes. Bar history then has gaps over closed periods, and tests that assume continuous minutes or always-open trading should be updated to match. This matters because client code checks bar continuity and trading rules against realistic schedules.

The bar tests assume the history is continuous. ExpectWellFormed requires each bar's BarIndex to be exactly one more than the previous bar's. The million-minute M1 walk requires every bar to be exactly 60 seconds after the last. The D1 query check expects that asking for a huge range from position 0 starts at the same first index as AvailableBars. Once symbols only tick while their session is open, those closed minutes produce no ticks and therefore no bars. All of these assumptions then fail, even though the data is correct.

I keep the part of each test that still holds and drop the part that no longer does. Bars must still be strictly increasing in time, with no duplicates and no reordering, so I relax both continuity checks to "greater than the previous". For the D1 query I doubt that `first` means the same thing when positions count only the bars that exist, so I probably compare Count() against all.Count() rather than the first index. Asking for more bars than exist should still return all of them. The checks that positions past the end and before the history return nothing stay as they are.

Other tests need the same treatment. kNowMs is a Tuesday evening at 22:13 UTC, after the exchange closes at 21:00. The price-path determinism test should sample an hour when every symbol is open. The per-minute tick test should expect zero ticks in closed minutes and keep its odd-count and ordering checks for open minutes. The catalog volume-rule validation should run during the next exchange session, so that KSTL is actually tradable when its whole-share rule is checked. The benches also need to be able to start at other times.